The profile load check and the settings loader each decide on their own which "[Gpu<n>]" section of a file belongs to which GPU, and each keeps its own copy of the fan work mode numbers. If one copy changes and the other does not, a profile can report a GPU that loading would skip, or skip one that loading would apply. Both should pick sections by one rule and read the fan modes from one definition.

Right now ProfileLoadCheck builds the section name "Gpu" plus gpu+1, finds that child under the root, and compares its "Id" text case-insensitively with the board's device id. It gets that id through a local DeviceIdOf helper that scans the board's deviceIdText up to the first null. LoadTuningSettings does the same check with its own SectionName and DeviceIdOf. The check file also has private copies of kFanModeFixed and kFanModeCoolers that repeat the settings store's values. The two copies already match, but they are two copies.

I'll move the matching into one function in the settings store, SectionFor, declared in its header, which now pulls in CIni.h. It returns the section only when the name and the id both match. The fan mode constants go into that header too. The check file then includes TuningSettingsStore.h and loses its duplicates. kCoolerLevelMax stays local because nothing else uses it. One edge case must keep working: a GPU whose id is empty because it could not be read still matches nothing when its section is missing. A test should load a file that has a matching id, a differently cased id, a wrong id and a missing section, and check that the load check and LoadTuningSettings choose the same GPUs.